The restore window cannot restore from an off-site copy. The command line already accepts an s3:// address as the backup, fetches the archive and restores it. In the dialog, the same address is handed to the ordinary restore and fails as if it were a missing local file. The window should accept an s3:// address, fetch the archive with a visible step and a line per object, let the user cancel the download with Escape or by closing, log a restore that never started the way the command line does, and keep the fetch lines visible once the restore runs.

Today a_restoreExecute does only two things. When fRecreateDB is set it runs doRecreateDB. Otherwise it hands the backup text straight to RestoreProcedure::restoreFromBackup on the worker thread. An s3:// address is treated as a file path. The command-line restore already handles such addresses: its fetch helper parses the URL, checks the settings, builds a client, clears stale temp folders and fetches. It also writes the "not started" and "failed" entries to the job log itself. I don't want to copy all of that into the window. So I pull the fetch and the unstarted-restore logging into a shared offsitefetch module. Its fetchArchive returns a three-way Outcome: Fetched, Failed or Unusable. Its logUnstartedRestore writes both log lines and returns any log-write error as text. The CLI then switches on Outcome to get kOk, kJobErrors or kUsage, and the window uses the same two calls.

In the window I add a branch for offsite::isS3Url(backup) and a method restoreFromOffsite that runs inside the worker lambda. It does the download before the procedure, on the same thread. It sends status and output through the procedure's own signals, outputCleared, statusText and outputLine, so they arrive queued in order with everything else. The work folder is the data folder, meaning the folder of the default ini, or of Tdm_data::defaultIniPath() when no ini is loaded. That matches the CLI's dataFolderOf. Progress lines use OFFSITE_FETCHING with the object's s3 URL, built from the parsed bucket, plus index and count.

Cancelling needs care. The worker is a plain thread running a long download, and closeEvent and reject currently just ignore the request while fWorker exists. I add a cancel flag, fFetchCancel, with an fFetching marker. cancelFetch requests the flag only while fetching, so Escape during the restore itself keeps doing nothing. The fetch's cancel callback checks both programStop() and this flag. start() clears the flag before each run, so an earlier cancel cannot abort the next attempt.

Failure handling needs to match the CLI. On a cancel, the error text becomes OFFSITE_CANCELLED, the log outcome is Unusable (so "not started" is written), and no error box appears, because the user asked for it. On a real failure I show OFFSITE_FETCH_FAILED with the URL and reason, and the log gets Failed or Unusable as returned. The result maps to RestoreOutcome::NotStarted for cancel or Unusable, and Failed otherwise. A log-write error becomes a warning prompt rather than being dropped.

On success I call setShownBackup(url) so the procedure reports the s3 address and not the temporary cabinet path. Then I restore from fetched.firstCabinet() and reset the shown backup afterwards. The procedure clears the memo when it starts, which would erase the fetch lines. So outputCleared now goes to a lambda that skips the clear while fKeepOutput is set. start() resets fKeepOutput so local restores still clear as before. The fetched archive is local to restoreFromOffsite, so it probably removes its temp files when it goes out of scope after the restore. I still need to check that.

Tests should cover these cases. Cancel during a fetch logs "not started" and shows no error. A bad URL or unusable settings gives NotStarted. A failed transfer gives Failed, with the URL in the message. After a successful fetch the memo still holds the fetch lines. The CLI's exit codes keep the same mapping after the refactor.